The test helper that reads from the pseudo-terminal blocks the whole thread while it waits for bytes. The program under test now sends its commands as timed steps on its event loop, so those commands cannot go out while the helper waits, and reads time out or come back short. Reads should let the program keep running until the line goes quiet.

Right now `receive` polls the master fd with the full `timeoutMs` on each call and reads chunks until it has `count` bytes or poll returns nothing. That is a blocking wait. It works only if the program wrote everything before the read started. Now the program sends its commands as timed steps on the Qt event loop in the same thread, so a blocking poll starves that loop and the bytes never come. The fix is to poll with a short 2 ms timeout. When bytes come, I append them and restart a `QElapsedTimer`. When nothing comes, I call `QCoreApplication::processEvents()` so the program's timers fire. I stop when the timer shows `timeoutMs` of quiet. I could use a `QSocketNotifier` and a nested event loop, but a short poll loop is simpler and keeps `count < 0` meaning "drain until quiet".

The timeout now measures silence since the last byte, not one poll's wait, so a steady stream never times out. A read of zero or less still ends the loop. Other tests need a look. Ones that assume a command is fully out should wait for the engine to stop being busy, and loggers running timers should be stopped before draining. A test should pin down that a command which goes out in timed steps arrives whole through `read`.